The error-code table test checks only which code a failing export leaves behind. It never checks what the call itself returns. An export could record an error and still hand back a real-looking handle, pointer or count, and the test would pass. Every failing row should also confirm that the call answers its failure value: zero, a null pointer, or nothing. The one exception is a refused texture, which still returns its id. The table also lacks a row for asking an event's text when that should succeed without error. Callers rely on the return value, not only the last-error code.

Right now each Case holds a std::function<void()> that runs the call and throws the result away with a (void) cast. ROW and EARLY each spell out the full Case initializer. The loop runs c.run() and then compares Anime_GetLastErrorCode against the expected code, either direct or nested. Nothing looks at the value the export returned, so a failure path that sets the error but returns garbage goes unnoticed. That is the gap I want to close.

My plan is to have run report whether the call answered "nothing". That means a falsy value for pointers and integers, or true outright for void calls. The exports in the table mix void returns, integer returns and pointer returns, so a single lambda body cannot apply ! to everything. I'll use a small template that checks std::is_void_v on the call's result type with if constexpr. It calls the function and returns true in the void case, and returns !call() otherwise. The macro wraps the expression in an inner lambda that captures by reference, so the template can deduce the type. I'll build ROW and EARLY on one shared CASE macro instead of repeating the initializer a third time. EARLY can then just pass kArg twice.

The assertion goes in the loop. It expects answeredNothing unless the expected code is kNone or ANIME_ERROR_TEXTURE_REFUSED. A refused texture still hands back its id, so that row must be exempt. I also need to check the kNone rows so the new check does not trip them. Those rows are exempt anyway, but they still have to compile. The row that sums Anime_GetVersion() and Anime_GetEventCount() is fine as arithmetic. Its meaning as an "answer" is muddled, though, so I'll rewrite it as a comma expression that discards the version and yields the event count. The instance-count plus has-instances sum stays as it is. Comma expressions inside a macro argument need an extra pair of parentheses, which the rewrite has.

One edge case worth noting is that the old lambdas were mutable and captured by copy. Some calls write through captured locals like &event, so I keep [=]() mutable on the outer lambda. The inner [&] then refers to the outer lambda's copies. Another is that CASE is defined before kArg is declared. That is fine because macros expand at the point of use, and by then kArg exists.

While here I'll add a row for Anime_GetEventText(0, 1) expecting kNone, next to the failing GetEventText rows. That pins down a successful text lookup that leaves no error. The test should then cover three things: every failing export returns its failure value both directly and nested, the texture-refused exception holds, and successful rows keep clearing the error string. If any export currently returns a non-zero value on failure, this test will expose it. That export would need its own fix, which I still need to look for.